Today you have to load a sample file before you can hear it, whether you are browsing the disk op's file list or the presets library. That is slow when you are hunting for a sound, and each load replaces the sample you are working on. I want a right click on a file line in the disk op, and the presets screen's equivalent, to play the file as a sample without loading it. Clicking a line to open it, or playing another preview, should stop any preview already playing.

The presets screen's services currently hold a file-bytes reader, a loader and a store-current hook, and nothing that only listens. The disk op services likewise can load and save but not audition. A shared preview module, probably in shell/preview.h, already provides preview_sample_file and stop_preview. So in this glue file I am only adding adapters. For presets, preset_preview resolves the name through library_sample_path under library_dir(state.settings). It returns false when that path is empty, and otherwise starts the preview owned by ScreenId::kPresets. A file that fails to decode leaves its reason in the status, the same as a failed load does, and still counts as handled. For the disk op, services_preview_sample and services_stop_preview wrap the same calls with ScreenId::kDiskOp. They are appended to the DiskOpServices initializer in the order the struct declares them, after confirm_requester.

Passing an owner screen, instead of keeping one global preview, lets the preview module tell which screen started the sound. The benchmark's previewing counter reads editor.preview.owner only to tell whether a preview is still playing. The disk op decides when to call preview_sample: only on file lines, on rows other than samples only for files the samples row would list, and it calls stop_preview before a click opens an entry. Tests should pin down three things. An empty library path returns false. A preview from either screen replaces an earlier one. A left click on a line silences the preview. The disk op frame benchmark should also keep to its budget while a preview plays.